The control center has no way to keep its settings between runs. The window position and size, the program settings and the "DebugOn" switch are not read at start or written on close. Users cannot choose where these files live, for example to run portable from a USB stick. The Language window cannot be reached from its menu entry. The window has no proper icon or desktop identity. `--help` and `--version` fail on machines without a display. We also want a way to capture each page as an image for documentation. All of this matters because users expect the program to remember their setup.

At present main() builds the QApplication straight away, parses the options, picks a MIDI backend and creates the DeviceLink, the main form and the debug form. The main form is constructed with only the link and the developer flag, so it has no idea where any settings file lives. I am giving TDmxUserMainForm a second constructor that takes a SettingsFiles value. It restores its geometry and reads "DebugOn" in FormCreate, loads the program settings in FormShow, and writes both files in closeEvent. The old constructor stays and passes an empty SettingsFiles, so the test rig that builds the form with just the link and a flag keeps working. main() therefore has to work out the file locations and hand them in.

The locations must be settled before any window exists, because the form reads them while it is being created. I am adding a `--settings-dir` option for users who want both files in one folder, and calling LocateSettingsFiles with its value. LocateSettingsFiles takes a callback for telling the user something. I am passing a plain modal QMessageBox there rather than going through the form's showMessage hook, since no form exists yet at that point. Whatever LocateSettingsFiles decides when the folder is missing or unwritable still needs a look. All main() does is forward the text.

The Language window needs an owner. I am creating a TLangForm on the main form and registering it with setLanguageWindow, next to the debug window. buildMenus now connects milngLanguage to milngLanguageClick. In the catch block the language form has to be reset before the debug form and the main form, because it holds a reference to the main form. Otherwise a startup error would destroy the main form first and leave the language form pointing at it.

`--help` and `--version` are handled by QCommandLineParser::process, which needs a QApplication. On a machine without a display, constructing QApplication aborts before any text is printed. So before the QApplication is constructed, I scan argv for the help and version spellings. If one is present and QT_QPA_PLATFORM is not already set, I set it to "offscreen". A value the user set themselves is respected. I am not parsing the full option set by hand; the scan only decides the platform, and the parser still does the real work.

For documentation screenshots I am adding a hidden `--screenshot-dir` option. After the form is shown, a zero-delay timer calls SaveScreenshots, prints any error to stderr, and exits with code 1 on failure, 0 on success. It calls QCoreApplication::exit so that the settings files are not written, the same as "Exit" leaving them alone. The lambda captures by reference, which is fine here because app.exec() runs inside main's frame. I am also setting the desktop file name and the window icon so the window is identified properly on desktop shells.

Tests should pin down several things. `--help` must succeed with no display and no QT_QPA_PLATFORM set. `--settings-dir` must be the folder that is actually used for both files. Closing the window must write the files, while the screenshot path must leave them untouched. A failed startup must tear down the three windows without a crash. The screenshot run must return a non-zero exit code when the folder cannot be written.